A component with a looping animation effect starts looping as soon as it is built. It keeps going when its page is not the current one, and also when the presentation shell is hidden. Page effects such as snow behave the same way. This burns CPU on pages nobody sees, and it is inconsistent with live views like the marquee, which already pause when unseen. What I want is that looping animations and page effects run only while their page is current and shown. When they come back, they continue from where they stopped.

Today ComponentAnimationView derives from plain ComponentView. Its constructor starts the QVariantAnimation controller unconditionally, and setAnimation restarts it, keeping only a paused state. Nothing ties the controller to whether the page is current or the scene is visible. MarqueeView already gets that behaviour from LiveComponentView through runningChanged, with its own pause/resume/restart-at-time logic. I'll move the animation view onto LiveComponentView as well, so it uses the same gate rather than a second mechanism. I'll also lift the marquee's pause/resume logic into a shared runController helper, so both views resume at the same phase.

The edge cases are as follows. setAnimation must restart the controller only when the view is running, not whenever it was previously not paused. valueChanged can still fire while the controller is stopped, for example from setCurrentTime in a new period or a test. Those steps should still apply. A step while running should apply only if the view is still shown. The existing animation tests currently expect the clock to be running outside a scene and then pause it manually. They need to instead expect it not to run, and just drive setCurrentTime.

For the page view test, I'll build a page that is not current, with a pulse component and a snow effect. I'll assert that neither the controller nor the overlay clock runs. Then I'll toggle setCurrent true and false and check that both follow. A shell-level test should pin the same for setShown, including a navigation while hidden that builds the new page stopped.